Some FLV files cannot be played by the FLV reader today. One kind carries H.265 video in tags with codec id 12, a non-standard extension of the format. The other carries MPEG-4 Part 2 video that the demuxer does not hand over in usable form. Opening either kind fails, or the video never decodes properly. The reader should open these files, report their video correctly, including the coded size, and read, seek and probe duration on them as it does for ordinary FLV. H.265 packets that do not hold up should be dropped quietly, not passed to the decoder.

Today Open calls avformat_open_input and avformat_find_stream_info on the path itself. It stores the context in m_pFormat and then relies on FindStreams, OpenAudio and OpenVideo to work with whatever codec parameters the demuxer reports. Every later read goes straight to av_read_frame: in ReadPacketOf, in the duration probe in ProbeLastVideoTime, and in ReadFrame. So any codec the FLV demuxer does not fully understand reaches the decoder as it comes. For H.265 in codec-id-12 tags, the stream does not come through as usable HEVC. For MPEG-4 video, the demuxer probably needs the codec to be forced before it reports the stream properly.

I plan to pull the demuxer setup into OpenDemuxer(path, forced video codec). Open calls it once with AV_CODEC_ID_NONE. If HasFlvMpeg4Video finds MPEG-4 video, Open calls it again with AV_CODEC_ID_MPEG4. Reopening is simpler than patching codecpar after the fact, because stream info is probed with the right codec. Open still returns 1 if either open fails or if no video stream is found. H.265 cannot be fixed by forcing the codec alone, since the packets themselves need adapting. So after FindStreams, SetUpFlvHevc detects the case and reads the configuration record (FindFlvHevcConfig) to get the NAL length size. It stores m_bFlvHevc and m_nHevcLengthSize, where 0 means no record. After OpenVideo, ExportFlvHevcCodedSize makes the coded size visible. All reads then go through a single ReadPacket, which adapts H.265 packets as they arrive and probably restores the forced codec where needed. That is why every av_read_frame call, in this file and in the read path, has to switch to it. Otherwise seeking and duration probing would see raw packets.

For edge cases, Close must reset m_bFlvHevc and m_nHevcLengthSize, so that a second Open on the same object starts clean. A record may be missing, which is why the length size can be 0. Some packets may not hold up. DecodeVideoPacket should skip those through IsRejectedFlvHevcPacket, in the same way it already skips packets from a second video stream, and keep only their timestamp. The new helpers live in a separate source file and are declared in the header, which also gains an include of string.

Tests should open a codec-id-12 H.265 FLV and check the stream type and coded size. They should decode frames and check that a malformed packet is skipped rather than fed to the decoder. They should open an MPEG-4 FLV, and check Rewind and the probed duration on both kinds. They should also reopen the same reader and confirm that the H.265 state does not leak between files.